The candidate tester, which re-scores one SNP combination on held-out scores, still assumes the old sums table: one block of cells per partition, with controls a fixed stride after cases. The table is now laid out cell by cell, with a row of case sums and then a row of control sums per cell and one slot per partition. Until the tester follows that layout, it adds scores into the wrong slots and reports wrong accuracies. It should agree with the current layout and give the accuracy that the rest of the pipeline computes for the same candidate.

Today the constructor gives each position a base of `sums_.blockStart(i % numPartitions)`. It builds a `CellIndexer` from those size_t bases, calls `prepare`, and forms each index as prefix plus `lastWeight * lastCodes`. `testAccuracy` then moves negative scores over by `sideStride()`. None of these calls exist any more. `CellSums` now exposes `rowStart(partition, isControl)`, `cellStride()` and `controlOffset()`. A cell's step in the table is the cell stride, and the partition selects a slot within a row, so the per-position base becomes `rowStart(i % numPartitions, false)`. The control side sits `controlOffset()` further on.

`CellIndexer` now takes the layout and a vector of 32-bit bases, which I move in. It splits the work into `preparePrefix` and `decodeLast`, and the last SNP's codes come out already multiplied by their weight. `decodeLast` writes `paddedPositions()` entries, so `cellIndex_` must start at `genotype.paddedPositions()` rather than `numSubjects()`. After decoding into it I trim it to the real position count and add the prefix in place. That reuses the buffer instead of keeping a second one. Indices are probably 32-bit now, which `CellSums` guards by refusing a table that would not fit in `UINT32_MAX`. The padding slots beyond the subjects must never reach `testAccuracy`, and the resize guarantees that. A missing genotype still lands in the spare cells: the indexer encodes a missing prefix as cell C and a missing last code as C.

A test should compare the tester's accuracy with a straightforward reference on the same data. It should use several partitions, including a count that is not a multiple of four lanes, and a subject count that is not a multiple of the padding. It should include missing genotypes, and both positive and negative scores, so that both sides of each cell are exercised.